Opening a single page of a project reads the whole file as if every page were wanted. The texts of every component on every page are parsed and built, and then all but one page is thrown away. Reading one page should only build the texts of that page's components. The rest of the file should still be checked, so a broken file still fails as before.

Today `readProjectPage` gives the reader a page sink that compares `i` with the wanted page and stores only that one. The reader itself knows nothing of this. It builds every component's texts, including `path()` with its folder-placeholder handling, and calls the sink for every page. The only way it has to skip texts is `skipLooks()`, which applies to all pages alike and would blank the captions of the wanted page too. So I give the reader the page number through `sendOnlyPage(i)`, with -1 meaning all pages. `passOver()` then also returns true for a component whose page differs from the wanted one, and `path()` returns early for such components. Every line is still consumed, so line checking and error reporting should probably stay as they are. The check is limited to the Component section, so texts outside components are still read. In `pageFilled` the sink is called only for the wanted page. When pages are stored packed or handed to a sink, I reuse the page's tables with `clearKeepingRoom()` instead of building a new page each time.

`readProjectPage` then drops its own filter and passes the page number to the reader. A test should check three things. The requested page comes back with its component texts and paths intact. No other page is stored. A malformed line on an unwanted page still makes the read fail.